When a design laid out in user film sheets is turned by 90 degrees, each piece loses the strip-laying record the user gave it. Recomputing after the turn lists the turned pieces in a different order and gives their vertices new names. The per-piece records, each with its placement type and its side given as a pair of vertex names, stay where they were in the list, so they end up on the wrong pieces or point at corners that no longer exist. The same happens to the remainder sheet. After a turn, every piece, including the remainder's pieces, should keep its own record, with its side on the same two corners under their new names. That way its strips and the area to pay stay as they were.

Recompute in this file takes the remainder sheet off the list and clears IsRemainder on the rest. It then lays the sheets out again against the first two points of the result contour, calls RecalcUserSheets, and adds the remainder back through AddRemainderSheet, passing the old remainder's records. Apart from the remainder's records, nothing keeps the link between a record and the piece it belonged to. The records are matched to the new pieces only by index. When sheets.Turn changes, the new pieces come out in another order with fresh vertex names, so record j lands on whichever piece is now j-th and its LineRaskroy names corners that may be gone.

To fix this I need a snapshot of each sheet's pieces taken before the relayout. Once the turn is known, each record can be carried to the piece its own piece turned into, and its side renamed by mapping the old corner positions through the rotation. I am putting that logic in a separate unit, user_sheet_turn.h, with a PiecesBeforeTurn type built from a CUserPolotno and a PutRecordsInPieceOrder(sheet, turn) method. That way it can be tested on its own without the whole editor. Recompute takes one snapshot per sheet, plus one for the remainder, reads the turn as the difference in sheets.Turn across the relayout, and applies the snapshots when that difference is nonzero. I could instead try to keep record order stable inside LayoutSheets. That would mean changing the piece-naming code, and it would not help with vertex names anyway.

There are edge cases. A list just read from a file was never computed: RecalcCeiling is null and its pieces have no meaningful past. So the snapshot is taken only when the list was computed, and nothing is reordered otherwise. The number of sheets might differ before and after, so I bound the loop by both counts. The remainder is rebuilt by AddRemainderSheet, which copies the previous records by index and then gives each one the model's texture. After a turn I reorder the remainder's records with its own snapshot, and then the texture has to be applied again, because the reordering may bring in the template or records whose texture isn't the remainder's. The texture copying that AddRemainderSheet does inline, covering MultiFactura, Width, KoefX and KoefY, moves into a small TakeTexture helper so both places share it. AddRemainderSheet's boolean result tells me whether a remainder was actually added. If none was, or there was no turn, I return early.

Inside the turn logic, a piece that nothing turned into takes the template, with its first two vertices as its side. A record whose piece disappeared goes away with it. Those rules need a look once the implementation is written, to confirm the remainder's NameSeams call still agrees with them.

The unit test should build a sheet with three pieces and records on EF, CD and GH with distinct TypeRaskroy values. It then replaces the pieces with their 90-degree turned versions, reordered and renamed, drops the triangle and adds a new square, and checks that the records come out as NK and ML with their types intact, plus a template record on PQ. A broader editor test should turn real designs and check that the strips and pay area survive the turn and a save and reopen.